The view's frame presenter copies each presented frame into its kept buffer without checking that the buffer could be made. When memory runs out it writes through a null image. The map-image command guards against this, but with its own copy of the same logic. Both should share one copy routine that handles running out of memory.

Today the presenter lambda in CQuestView::InitialUpdate remakes m_frame with ZeroedImage only when the size, format or bytesPerLine differ from the incoming frame. It then memcpys sizeInBytes into m_frame.bits(). ZeroedImage returns a null image when there is no memory for it, and nothing here checks for that, so the copy goes into a null buffer. The band copy in MapImageCommand has the same reuse rule but does check isNull. Instead of adding a third hand-written copy or patching only the view, I am moving the whole thing into PixelMemory as CopyIntoKept. It returns false, leaving kept null, when allocation fails, and both callers use it. The view file then no longer needs cstring.

The view ignores the result. I still need to check that the code after the copy behaves sensibly with a null m_frame. A test should pin several things. It should confirm the buffer is reused, with the same bits pointer, across frames of the same layout. It should confirm the buffer is remade when the size, format or stride changes, and that the copied bytes match the source.